The dialog can extract names from a zone file and compare it with an older one, but it cannot watch for names that look like given terms, such as near-spellings of a brand. It also writes only a plain list. Users want to type watched terms and exceptions, choose a distance, and pick a table output that a spreadsheet opens directly. A term that cannot be used must be refused before anything is opened, so that an existing output file is never truncated by a run that was never going to happen.

Today the start-run handler sets the pause caption and then prompts straight away for the output path, using the text filter and the TXT extension. After that it opens the zone file, opens the older zone when a comparison is on, refuses an output that refers to either zone file, and creates the output. That creation truncates the file. It then remembers the output folder under the TXT extension and writes the output path to the settings. The worker reads the run's mode, the zone type and the two files through the dialog's overrides. Nothing in this path knows about look-alike terms or any output form other than the list.

The header already declares the look-alike row in its own unit. That row carries terms, exceptions, a distance of -1 or 0 to 3, and an OutputForm, and it is read through CurrentLookalike. The header also declares MakeRunMatcher, which shows why a run cannot use the terms and returns false, opening nothing. So the ordering inside the handler is what matters here. A bad term, or terms together with the name-server mode, has to be caught before the Save dialog appears and before any file is opened or created. I build the matcher from CurrentLookalike and m_runMode first and return early if that fails. Only then do I prompt for the output. That way a refused run never truncates anything.

The form decides the Save dialog. For OutputForm::Tsv I use kTableFileFilter and kTableFileExtension, which offer .tsv first and .txt as a fallback. Otherwise I keep the old filter and extension. The chosen extension also goes to RememberFolderOf, so the folder memory stays consistent with the dialog the user actually saw. I considered switching the form only inside the worker and keeping a single filter. That would save a table under a .txt default, though, and the point of the table form is that spreadsheets open it as such.

The handler keeps growing, so I move the opening of the zone file, the older zone and the output into its own function, OpenRunFiles. Its behaviour stays unchanged: on each failure it closes whatever is already open, warns, and returns false. The same-file refusal stays exactly as it is, including kOutputIsZoneFileReason. This keeps the ordering readable: matcher, prompt, open.

The matcher is handed to the worker through filters.lookalike before PrepareRun. The form is stored in m_activeRunForm next to the other per-run values. A new RunOutputForm override returns that stored value, and I add it to the comment that lists what the worker thread reads directly. The value is set before the thread starts, like the others. A shared_ptr to a const matcher lets the worker hold it without copying.

Tests should pin down that a bad term, or terms used with the name-server mode, produces a warning and no Save dialog. They should also check that an existing output file stays untouched in that case. The table form should default to a .tsv name, and RunOutputForm should report the form the run started with even if the combo changes mid-run. The keyboard test already covers tab order through the new row. The settings round-trip for the distance and the form, with out-of-range and odd-case values, probably needs its own check too.